The band listen is designed at whatever rate its caller passes, which can differ from the rate it was set up at and records at. When they disagree, the sections are wrong for the audio they hear and for what they are primed on. The design should always follow the listen's own processing rate.

Today Design takes frequency, gain and a processRate. That rate is separate from the one set by Init or Redesign, which is also the rate Record and the priming work at. StartListen in the engine rebuilds it as mOversampling->GetFactor() times mSampleRate. That is a second source of truth. It can drift from the listen's own rate, for instance around TakeOver, where converters can be swapped without the factor changing. I am dropping the rate argument so Design uses the rate of Init or Redesign. Design keeps its current behaviour otherwise: the state is kept, and the frequency is held below half the rate. Every caller has to lose the argument: StartListen, the response and priming tests, and the prime benchmark.

Reserve is leaving FilterBank::Init; probably the host-rate setter the engine now calls after Init does it. Before Reserve, the record holds nothing and Record keeps nothing. So I am exposing the capacity as GetRecordCapacity, which a test can use to check that the reserve happened. The tests loop on Prime until it returns true, and that hangs if priming never finishes. I want a bounded helper that returns 0 on failure, then assert on its result. The tests should pin the exact number of calls for a given frequency, and that a design above Nyquist stays stable.